When a scanner is registered without a save path, its settings files (nvscan32.ini and devaru.ini) are recorded as bare file names. Writing the driver settings then drops them into whatever folder the program was started from, so they scatter and go missing between runs. Those files should live in a fixed per-scanner folder, under the user's application data for Ostrel and named after the scanner's model, wherever the program starts from.

Today, when the registration has no save path, `ScannerConfig::FindDriver` leaves `scanIniPath` as "nvscan32.ini" and `loadIniPath` as "devaru.ini". Every later read or write through those paths resolves against the current working directory. So `WriteDriverSettings` writes to a different place depending on where the program was launched. The fix is to give both names a folder prefix: the application data root, then "Ostrel", then the model name found for the device, with a trailing separator. For the "Tern" registration that is "appdata/Ostrel/Tern/" under the test's temporary root. The test setup probably points the application data location there.

I could instead resolve the names against the executable's folder, or simply keep relying on the working directory. The install location may well not be writable, though, and the working directory is exactly what varies. A per-user, per-model folder keeps the settings of two scanners apart and lets them survive between runs. The folder will usually not exist on first use, so something has to create it before the first write. Whether `FindDriver` or the writer does that still needs a look. The case where a save path is given should keep working as it does now.

The test has to prove two things: where the settings land, and that nothing leaks into the starting folder. I'll add a small scoped helper that switches the working directory to an empty folder and restores it afterwards. From there I'll call `WriteDriverSettings` with a default `CScanSetting` and check that "ScanSource" in section "1" reads "2" from both files under the model folder. Then I'll assert that the starting folder is still empty.